The memory-game checker says nothing when a text-list game is set up for more than one player. In such a game a child who misses a pair keeps playing, so the turn never passes and only player 1 ever plays. A teacher who sets several players expects them to take turns, and nothing tells them why that never happens. The checker should report this against the players setting in [players] of data/main.ini, with its line number, among its other findings.

The checker reports most problems as lines of the form "file:line: key in [section]: text". It already warns about settings that have no effect, such as fontname coming before active=1 in [text list], and about pictures in [interface] that the special file overrides. It has no finding for a players count that cannot work in a text-list game. In that mode a miss does not move the turn on, so any player count above one leaves players 2 and up idle. I will add that finding and word it for the teacher: "in a text-list game a child who misses plays on, so only player 1 ever plays". It points at the players key in [players] of data/main.ini.

The shared test fixture sets players on line 2 of data/main.ini. Several existing tests use a text list, so their expected output changes. CardAndListFilesLineByLine and SpecialFileAndTextListPlace check their lines by index. Rather than shift every index, I will drop the first line with mid(1), keep the old size and contents checks on the rest, and check the new first line on its own in CardAndListFilesLineByLine. MissingFilesAndDeclarationAreStartupErrors compares the whole list, so the warning goes into that list.

Where the finding sits in the output matters. In the missing-files case it comes after the card-file error from memory.ini and before the list-file error from global.ini. That case also shows the warning is still expected when the list file's name is empty and the file cannot be found. So the check probably keys on the game being a text-list game, not on the list being readable. Games without a text list, and games with one player, must get no such line.